Every piece of text the main window shows is fixed in English. That covers the menu entries, the tooltips and key hints on the four side buttons, the "Level:" and "Score:" captions, the titles of the options radio groups, the "Ok" buttons, the high-score heading, and the congratulation and name prompt. None of it can be translated, so the game cannot be offered in another language. These strings should be marked for translation, the same as the About box and the board descriptions. A translator should then be able to supply every visible caption, while names and numbers that are not language stay as they are.

Right now TForm1 builds its menu, side column, options panel, score panel and name panel from QStringLiteral captions. Qt's translation tools do not extract these, and nothing passes them through a translator at run time. The About box gets the same treatment and so does the board-description code. The board description uses QCoreApplication::translate with the "BoardDescription" context, because it is not a QObject. TForm1's message boxes switch to tr() in the same piece of work. That leaves the constructors of the window's own widgets as the remaining gap, and without them a German build would still show an English menu.

TForm1 is a QObject subclass, so the natural fix is plain tr(). It picks the class's own context, and lupdate finds the literals without any extra markup. The QT_TRANSLATE_NOOP and translate route that the board-description file needs only makes sense for free functions and static tables. There is no reason to bring it in here. The add and button lambdas are defined inside member functions, and tr() called inside them still resolves to TForm1::tr, so the menu and button calls can simply hand over tr("New Game") and the other captions.

Not every string should change. objectName values such as "NewGame1" or "Panel1" are identifiers that tests and code look up, and they must stay in QLatin1String or raw char form. The score label starts at QStringLiteral("0"), a number rather than text. The background choices "1" to "5" are numerals as well, so they stay literal. blockslbl takes its text from LevelName, and the level radio group takes its items from LevelNames(). Whether those names are translated belongs to wherever they are defined, and that still needs a look. Doing it here would be wrong: the level label is rebuilt when the level changes, so a translation applied once in the constructor would be lost. The "Level" group title, on the other hand, is a plain caption and does get tr().

The three "Ok" buttons in this window all use the same source text in the same context. lupdate will therefore merge them into one message, which is what I want. The About box says "OK" in its own context, so the two spellings stay separate entries, and I leave that alone. The key hints such as "Left arrow or keypad 4" go to assistive technology as well as to tooltips. Translating them keeps screen-reader output in the user's language too, which fits the buddy-label work that already exists here.

Other changes follow from this. The project needs an lupdate target or a .ts file list covering these sources, and main needs to install a QTranslator for the locale. I should check whether that already exists or comes with this work. Tests that find widgets by visible text, rather than by objectName, would break under a translation. The keyboard test is moving its focus column from a bool to a string such as "Ok", so I should look at how it locates that button.

A test should pin down that, with no translator installed, every caption renders exactly as before: the menu texts, the tooltips, "Level:", "Score:", "Ok" and "Congratulations!". Ideally it also installs a small in-memory translator for the TForm1 context and checks that a menu entry and a button caption pick up the translation. The objectName lookups should keep working unchanged.